When korvel-load gets SIGTERM (a shutdown) or SIGHUP (a closed terminal) in the middle of a download, it should not die on the signal. It should stop the download the same way Exit does in the window: ask no more questions and give the port back closed, unlocked and with its settings restored. It should then exit with the shell's usual status for that signal (143 for SIGTERM, 129 for SIGHUP). Today only Ctrl-C is handled this cleanly.

Right now Interrupts installs its self-pipe handler only for SIGINT, and every byte it reads counts as a press. SIGTERM or SIGHUP takes its default action and kills the process. That leaves no chance to unlock the port or restore the line settings. I'm routing SIGTERM and SIGHUP through the same handler and writing the signal number as the byte. countPending can then count SIGINT bytes as presses, keep the first other signal in exitSignal_, and call onFirstPress_ for whichever comes first. That abandons the download through the existing path, so I don't need a separate shutdown route.

In runDownload, when the outcome is Abandoned and exitSignal() is nonzero, I return 128 plus the signal number instead of going through exitStatusFor. Ctrl-C still gives 130. I'm also switching to options.ports.front(), because the option is now a list.

The test should kill the process with each signal at different stages. It should assert a normal exit, not death by signal, along with exit code 143 or 129, a free lock, and restored settings.